The level-logic triggers keep raw pointers to the ships they look up by name at initialisation. ConditionShipDestroyed, ConditionShipInArea and the ship-change-task action do this, and so do the HUD targets and mission 13's convoy bookkeeping. That holds only while the level keeps every removed actor alive until the mission ends. Once an actor can be freed mid-mission, these pointers dangle, and a trigger checked later reads freed memory. Conditions and actions should notice that their ship is gone and behave sensibly. A freed ship should count as destroyed, and as outside any area.

Today ConditionShipDestroyed and ConditionShipInArea store a plain Actor* resolved once in Initialize, and GetShip hands it straight back. The header comment even states the assumption this rests on: the level keeps a removed ship's object until the mission ends. If that stops holding, Is() dereferences a dead object every frame. The same pattern appears in ActionShipChangeTask, in GlobalLevelTarget, which is read in the next frame, and in LevelLogic13's transport, portal and fighter arrays.

I could look the ship up by name on each Is() call. But the action header says the first initialise call wins, and lookup-at-init is the documented behaviour, so I'd rather keep the binding and make it observable. I'll give Actor a lazily made non-owning shared_ptr, a no-op-deleter existence token that dies with the actor, and hand out weak_ptrs through an ActorRef whose Get() returns null once the actor is freed. In this header that means swapping the members to ActorRef and having GetShip return _ship.Get(). The Is() implementations need a look so they treat a null Get() correctly. For ShipDestroyed, a freed actor holds at once, like a name that names nothing. For ShipInArea, a freed ship never counts as inside. The comments should say so.

Tests should pin several cases. Free a named ship after initialisation: ShipDestroyed then holds, ShipInArea does not, and GetShip returns null. A never-found name keeps its old results. A non-ship actor still counts only once removed while it exists. Mission 13's speed setting and its alarm check also need to skip freed ships.